The hero tests still reach the game-state calls (GameState and gsLevelIntro) and the play-screen show/hide calls through the app namespace. Those now live elsewhere: the state machine in core, the play screen in world. These tests should build against the new layout and keep checking the same behaviour. A paused prone hero comes back lying, a hero killed lying leaves nothing over the menu, and the death animation resolves before the level intro.

Right now this hero test file calls app::HidePlayScreen and app::ShowPlayScreen in the pause test, and app::ShowPlayScreen again in the lying-death test. It also waits for app::GameState() to equal app::gsLevelIntro in the death-animation test. The other test files moving with it already spell the state machine as core::GameState, core::SetGameState and the core::gs* values, and the shared resources as core::SharedResources. So the game state now lives in core. The play-screen show/hide belongs with the world, which holds the sprites these calls toggle. I'll follow the same split here instead of keeping aliases in app, so that every test names each thing by where it actually lives. I'll check whether the includes need core and world headers; they probably come in through the harness already, but that still needs a look.

Nothing about behaviour should move. The assertions stay as they are. The lying sprite hides on HidePlayScreen and shows again on ShowPlayScreen while the body sprite stays hidden. After a lying death the hero stands on the next level. DeathFrame is 2 one frame after TakeHit(5) and 1 once the intro state comes, within the same 100-frame bound. The dying sprite is hidden over the intro. These tests now serve as the check that the moved functions and state constants behave exactly as before. If one fails, the fault is in the move, not in the expectations.